The factory-patch render test runs one case per top-level preset folder, and each case plays every patch under that folder through the headless host. Large folders turn into one very long case. That makes failures slow to see and stops ctest from spreading the work across jobs. Each case should instead cover a small, bounded batch of patches from a single folder, including nested folders, so every case stays short and parallel runs balance well. All checks on each patch must stay as they are, and case names must stay valid and readable.

Right now `TopFolders()` collects the distinct first path component of every entry in `kFactoryPresets` into a set. `FactoryFolder` is instantiated once per top folder. Inside the test body, each row whose `TopFolder(path)` matches the parameter and ends in ".hvp" is rendered and checked. So a top folder with many subfolders and hundreds of patches becomes a single gtest case, and ctest can only split work at that coarse level. The cause is simply the unit of parametrisation. What needs to change is the grouping key and the size of a group.

I want two things: group by the immediate containing folder rather than the top one, and cap each case at a fixed number of patches. I'll take the folder from `rfind('/')` instead of `find('/')`, and add a `kPatchesPerCase` of thirty. The parameter becomes a string of the form folder, then '#', then a chunk index. Inside the test I split it back apart at the last '#' and keep a running counter of matching patches, skipping any whose `n / kPatchesPerCase` isn't the chunk. The order of `kFactoryPresets` is fixed at compile time, so the chunk assignment is deterministic, and the test body matches the enumeration exactly. I considered passing a struct parameter, but that needs a printer and a different name generator. A string keeps the existing `CaseName` machinery and keeps the test output readable.

`Cases()` counts ".hvp" rows per folder with a map. It uses the same ends_with filter as the test, so a folder that only holds non-patch files produces no empty case. It then emits chunk indices while `k * kPatchesPerCase < count`, which gives ceil(count/30) cases and none for a zero count. The std::set include goes away. One thing to watch: a path with no '/' makes `rfind` return npos, and `substr(0, npos)` yields the whole path. That is harmless as long as both sides compute it the same way. The '#' split uses `rfind`, so a '#' inside a folder name still parses correctly as long as the suffix is numeric.

`CaseName` currently keeps only alphanumerics. With nested folders and chunk suffixes, dropping '/' and '#' could make names collide: "a/b#1" and "ab#1", or "x#11" against "x1#1". So I map those two characters to '_' to keep names distinct and still valid gtest identifiers. Other punctuation is still dropped. Collisions from that are probably unlikely, but gtest will complain loudly if one occurs.

The per-patch assertions, the `played` and `belowAtALimit` tallies and any checks on them later in the body stay as they are. Any of those that are per-folder may need a look, since they now apply per chunk. As a test of the split itself, the union of all cases should render every ".hvp" exactly once and no case should exceed thirty patches.